When a pickled state tuple carries more items than the type has fields, the native state restore should match the pure-Python `__setstate__` it replaces. That means `self.__dict__` is read a second time after the hasattr check, and missing or failing `update` lookups surface the interpreter's own exception, not a hand-built message. Objects with property-based `__dict__` or custom `__getattr__` currently behave differently.

Today `restore_state` calls `lookup_attr` once for `__dict__`. It uses that single result both as the hasattr answer and as the dict it updates, and any error from that probe is cleared. It then looks up `update` through `lookup_attr` too. When that returns zero, it writes its own `AttributeError` text naming the type and `update`. The Python source reads `__dict__` twice: once inside hasattr and once for the `.update(...)` call. So a `__dict__` that is a property or comes from a custom descriptor runs once natively but twice in Python. The hand-made exception also drops whatever a custom `__getattr__` raised, and it lacks the details a real attribute failure carries.

I'll keep the probe purely as hasattr, leaving the existing clear-any-error behaviour untouched. I'll discard the probed value and fetch `__dict__` again with plain `PyObject_GetAttr`, then get `update` the same way. Any error then propagates as it is and goes through `fail_at` with line 14, as before. Tests should cover three cases. A counting `__dict__` property should be read twice. A `__dict__` object without `update` should raise the interpreter's own AttributeError. A getter that succeeds once and then raises should propagate that second error.